The tool has two modes, watching only and launching a program, and each carries its own near-identical loop for waiting until a top-level window is mapped, timing out, or (when launching) noticing the program has exited. Any fix to the waiting, such as the poll timing or which map events count, must be made twice and the copies can drift apart. I want one shared waiting path for both modes. Output lines, exit codes (0, 1, 124) and the error message must stay exactly as they are today.

Today `watch_only` prints "ready", then loops: it drains pending X events and, on a `MapNotify` that is not override-redirect, prints "shown_epoch_ms" and returns 0. Otherwise it works out the time left against `timeout_ms`, returns 124 once that is used up, and polls the connection for at most 100 ms. The launch path in `main` repeats that loop inline. On a map it prints "shown_ms" relative to `start` and jumps to the `shown` label. On timeout it SIGKILLs and reaps the child and returns 124. After each poll it checks `waitpid(child, NULL, WNOHANG)` and, if the child has gone, prints the "ended before showing a window" message and returns 1. The two loops differ only in what they print, what they clean up, and the child check.

I want to pull the loop into one function that only waits and reports why it stopped: 0 for a map, 124 for a timeout, 1 when the child ended first. It takes the display, the start time, the timeout and the child pid. Printing and cleanup stay with the callers, because they are exactly where the modes differ. I considered passing a flag or callback so the helper could print its own line, but the labels, the clock used (epoch versus elapsed) and the kill-on-timeout are all caller concerns. Keeping them out leaves the helper simple, and lets the `goto shown` become a plain switch. A child pid of 0 means "no child to check". That works as a marker because the parent never gets 0 back from `fork` as a child pid.

The order inside the loop has to stay as it is: drain events, check the timeout, poll, then check the child. That way a map already queued wins over a timeout or an exit. In watch mode I print the epoch timestamp after the helper returns. That moves the reading by only a function return, which is negligible. I also drop the explicit flush after that final line, which is probably fine since returning from `main` flushes stdout, though it is worth confirming nothing reads the output while the process is still alive. Watch mode still calls `now_ms()` for its start only after printing "ready", as before. Launch mode still uses the `start` taken before `fork`.

Tests should pin down each outcome in both modes. In watch mode with nothing mapped, it should exit 124 with no shown line. A map should produce the shown_epoch_ms line and exit 0. When launching a program that exits without a window, it should exit 1 with the same stderr text. A program that maps a window should produce "shown_ms" and exit with the program's status. A program that never maps should be killed and give 124.